The hidden layer calls double-precision tanh for every unit on every classification. For large pre-activations the result always rounds to exactly plus or minus one, so that call is wasted. I want the layer to skip it in that range. Its outputs must still be bit-identical to tanh rounded to float, including infinities, signed zeros and NaN.

Right now hidden_layer computes the pre-activations four units at a time. It then maps each one through static_cast<float>(std::tanh(static_cast<double>(x))). Once |x| is large enough, 1 - tanh(x) = 2/(e^(2x)+1) is far below half the float spacing under 1, which is 2^-25. From 9.1 on it is under 2.5e-8, so the rounded result is exactly ±1. I'll move the conversion into a small inline helper that returns copysign(1.0f, x) when fabs(x) >= 9.1f and otherwise falls back to the double tanh. A NaN fails that comparison, so it still goes through tanh. Infinities land in the shortcut and get ±1, which matches tanh(±inf). Copysign keeps the sign, and tiny inputs like ±1e-30 stay on the tanh path.

The test should pin equality with the rounded double tanh on both sides of the threshold: 9.0999994, 9.1 and 9.1000004. It should also cover values far beyond it, the infinities, negatives, zero, ±1e-30 and an ordinary 0.5. Each value goes in as a hidden bias with zero features, and I compare bitwise with same_float.